The startup benchmark accepts a median startup time up to 1.5 times that of a bare Qt main window of the same size. That is too loose a bar. The game should start within 1.3 times the baseline, and the benchmark should report failure otherwise.

The benchmark starts the game and a plain Qt main window RUNS times each, alternating, after one untimed start of each. It times each run from process start to exit, then prints both medians and their ratio. kStartupRatioTarget sets the allowed ratio and is 1.5 today. The header comment says the same number. I want the bar tighter, at 1.3, so I change the constant. I also change the comment so the documentation does not drift from the check. The opening-a-slot target, kOpenTargetMs at 16 ms, and the timeout stay as they are.

I only move the threshold and leave the measurement method alone. Since a median ratio is compared against the target, a run at exactly 1.3 should still pass if the comparison is "or less", as the comment says. The comparison code probably needs a look to confirm it uses that inclusive bound. Any other place that quotes 1.5, such as build docs or CI notes, probably needs the same update. The startup path itself may need faster code elsewhere to actually meet 1.3.